When a call is started right after an input box closes, the window loses track of which control had the focus. While the call runs the buttons are disabled, and when they are released the focus does not come back to the control the user was on. Keyboard users then have to hunt for their place again. The focus should return reliably, even when the call follows an input box.

Today holdButtons records QApplication::focusWidget() before and after disabling the buttons. releaseButtons puts the focus back on focusBeforeHold_ only if the application's focus widget still equals focusAfterHold_. Right after an input box closes, the window is not active yet, so QApplication::focusWidget() returns null. Both recorded values are then null and the restore condition fails. If the application focus instead sits in another window, the recorded widgets do not belong to us at all. The window itself still knows its focused child through QWidget::focusWidget().

I will add a small private const helper, windowFocus(), and declare it in the header. It uses the application focus widget when that widget's window() is this window. Otherwise it falls back to this window's own focusWidget(). I will use it in all three places instead of patching only holdButtons, so the before, after and release comparisons read focus the same way. A test should open an input box, then start a call with holdButtons, then call releaseButtons, and check that the focus returns to the control that had it before.